Checking whether a string would convert to a platform string currently means building a CFString and releasing it. The XML loader, writer and document load paths do this for every name, attribute, value and input text, which wastes allocations and copies. The outcome should stay the same, just without that overhead.

Today StdStringToCFString is the only way to learn whether text is acceptable. It takes a const std::string&, cuts at the first NUL, and throws a runtime_error with "Unable to convert std::string to CFString." when the bytes are not valid UTF-8. Callers that only want a yes or no, or want the text the platform string would give back, build a CFString and drop it. The loader wraps that in a try/catch and copies every name and value into a std::string first. The writer round-trips through CFStringToStdString. LoadFromString converts the whole document just to validate it.

I'll add two helpers to MacUtils that take a string_view. IsConvertible checks the UTF-8 validity of the bytes up to the first NUL. ConvertibleText returns that prefix, or throws the same error with the same message. I'll keep the message in one constant so the throws match. Tests should pin down several cases: an embedded NUL truncates, invalid UTF-8 after a NUL is still accepted, and the exception text is identical to StdStringToCFString's.